The bridge is about to refuse any request whose Host does not name one of its own loopback names together with its own port. This test's malformed-query health check still sends a placeholder Host. That means it would probe the host refusal instead of query parsing. It should use the listener's real address, so it keeps checking that bad input never takes a server down.

In the RouteTables test, the raw exchange for "GET /healthz?%%%=&" sends "Host: x". It only checks that the answer begins with "HTTP/1.1 " and that the port stays open afterwards. Once the bridge requires its own host with a matching port, "x" gets a 421. The prefix assertion would still pass, but the request would never reach query parsing, so the test would stop covering what it claims to cover. The fix is to build the Host from the port under test, as "127.0.0.1:" plus that port. This matches how the other raw tests are being adjusted. Using "localhost" or "[::1]" would work too, but 127.0.0.1 matches the loopback address the raw exchange probably connects to.

The other raw requests in this block, such as the one expecting "HTTP/1.1 431", probably still need a look. If their Host value matters to their assertion, they need the same treatment. The oversized POST goes through http_request, so it probably already sends a proper Host. This test should pin down that a well-addressed request with a garbage query string still gets an HTTP/1.1 answer and leaves the listener open.